The mcp package's public header still uses Go-style naming. Struct fields are PascalCase, like Tool::Name, Resource::URI and Prompt::Arguments. The private nested record structs are lowercase, like registered and registeredResource. The unknown-tool error kind is errUnknownTool. This clashes with the project's C++ conventions and makes call sites read inconsistently. Rename these to the house style: snake_case data members, PascalCase types and a k-prefixed constant. Behaviour and JSON output stay identical, and every user of the types, the registry tests included, is brought in line.

The registry header declares Tool, Resource, PromptArg, Prompt, ToolContent and CallResult with PascalCase members. It declares the private records registered, registeredResource and registeredPrompt in lowercase and exports the error kind as errUnknownTool. The registry test reaches into the private tables through RegistryTestPeer, which is a friend of Registry. It builds Registry::registeredPrompt and Registry::registeredResource by name and reads p.Name and res.URI as keys. Its Names helper and several assertions read t.Name, Description and errUnknownTool. Once the header moves to name, description, uri, input_schema, RegisteredPrompt, RegisteredResource and kUnknownTool, this test stops compiling, so it has to follow.

This is a pure rename, so I keep the test's logic exactly as it is. The peer still creates the optional table on first use and still keys prompts by name and resources by uri. SecondRegistrationReplacesTheFirstEntirely keeps its exact JSON string. That string matters because it shows the wire keys stay "name", "description" and "inputSchema" even though the C++ member is now input_schema. ToJSON's serialised keys must not drift along with the field names.

Other users need the same treatment. The tools tests use tools[i].Name and t.InputSchema, and the audit-call test moves to snake_case globals, so those change alongside. Any implementation files that read these members probably need a look as well. Nothing new needs testing. The existing assertions on the JSON text, on "unknown tool: A" and on v.error().Is(kUnknownTool) already pin down that behaviour is unchanged.